Recording from a V4L2 capture card ignores the video standard (PAL/NTSC and the like) and the picture format the user has chosen. The picture source always opens the device with the driver's own standard and takes whatever raw format negotiation settles on. Recordings can therefore come out in the wrong standard or format, even though the settings say otherwise. The capture source should open the device with the chosen standard and deliver only the chosen raw picture format, and it should warn when the device does not know the requested standard. It should also be possible to build the graph and inspect its elements before anything starts streaming.

Today CaptureGraph::start does everything in one go. It stops any old pipeline, builds the sources, and then goes straight on to marking the first buffers and bringing the pipeline to PLAYING. For a capture device the chain is v4l2src plus an unnamed capsfilter. The only things set are the device node and caps of plain "video/x-raw". Nothing carries a standard or a format, so the standard and format settings the engine now keeps never reach the element that opens the device.

The resolved input is getting a norm (0 meaning the driver's own) and a pictureFormat (empty meaning AUTO). v4l2src applies its "norm" property when it opens the device, so setting it at build time is the right moment. The value is a raw V4L2 standard number, and the property is an enum. Rather than trusting that every value is valid, I look up the "norm" param spec on the element's class and check the value with g_enum_get_value. When the value is not in the enum, or there is no such property, I log a warning and leave the driver's standard alone. For the format, the capsfilter caps become "video/x-raw,format=<name>" when a format is chosen. When none is chosen they stay "video/x-raw", which keeps the existing reason intact: a camera offering JPEG must not pick it.

I also split start() into build() and play(), with start() simply calling one after the other. build() leaves the graph stopped, so nothing is opened and its elements can be inspected. The capsfilter gets the name "video-device-caps" so it can be found next to "video-device". element() looks an element up by name through gst_bin_get_by_name and returns null when there is no pipeline. play() has to refuse cleanly when nothing was built. It returns a Negotiation failure saying the sources are not built. After a failed build, m_pipeline has been reset by stop(), so the existing running() check remains consistent.

Tests should build a graph for a capture device with a norm and a format and check the results. The "video-device" element's norm should match the request, and the caps on "video-device-caps" should name the format. An unknown norm should leave the property at its default. An empty format should give plain video/x-raw. play() without a build should fail, and element() on an unbuilt graph should return null.